The designer window and the preview form each carry their own copy of the "choose a printer before printing" steps. A label that prints to a file skips the choice. Otherwise the user picks from the system's printers, starting at the label's printer, and the pick is saved back to the label. The two copies can drift apart. There should be one shared behaviour that both places use. The designer still warns when no printer exists.

Right now TDesignerWindow::Print does the whole printer choice itself. If fLabel has an empty print file name, it reads zor::PrinterNames, sets a QPrinter to zor::PrinterForIndex of the label's stored index, runs DialogService().PrintSetup, and stores the chosen printer's index back with SetPrinterIndex. The preview form's butPrintClick has the same block with one difference. The only difference is that the designer warns with "There is no printer to print on." when the list is empty, and the preview returns silently. I'm moving the sequence into the shared dialog helpers beside ConfirmDelete as ChoosePrinter. It returns a small enum with three values: Ready, NoPrinter and Cancelled.

I'm not returning a bool, because then the designer couldn't tell "no printers" apart from "user cancelled", and it needs that to keep its warning. Showing the warning inside the helper would silently change the preview, so each caller decides what to do. Once this is done, the designer no longer needs the Print header or QPrinter; those move to the helper file. The header gets a forward declaration of TZORLabelVCL. Tests should pin down four cases. With a print file name set, the result is Ready and no dialog opens. With no printers, the result is NoPrinter and the designer warns. Cancelling the dialog leaves the label's printer index untouched. Accepting the dialog stores the new index.